When the profile document is replaced by another (loading, the reload after a converting save, reading a radio into an open document, an undo or redo step), the child window's shown view can keep using data items from the old profile. Only some callers rebuild the window. Every replacement should drop the view before the swap and rebuild the tree afterwards, keeping the selected node and expanded branches, even when the replacement fails.

Right now CChildFrame::RestoreProfile does the work by hand. It records the current path and expanded nodes, moves focus to the tree, drops the view, restores the snapshot, rebuilds and then reselects. CMainFrame::ReplaceDocument takes a different route: it calls SetVirtualCPData and then InitialUpdate, so during the swap the view still holds items from the old profile. Load and the converting save's reload probably have the same gap. The fault comes from the document swapping its profile without telling anyone. So I am giving CQMVVLTDoc a before/after pair set through SetReplaceCallbacks, and a private ReplaceProfile template that every replacing path runs through. That template calls before, runs the replace, lets the group settings follow the model group, and calls after even when the replace throws and the old profile stays.

On the frame side, ProfileReplacing saves the place into a KeptPlace and drops the view, and ProfileReplaced rebuilds and restores that place. ProfileReplaced has to cope with no kept place. The frame clears the callbacks in its destructor. InitialUpdate goes away from ReplaceDocument, and RestoreProfile shrinks to restoring plus an error message. Tests should cover three cases: a failed replace still rebuilds with the old profile, undo keeps selection and expansion, and a radio read leaves no stale view.